The shell tests that need a main window over a freshly created database keep that setup private to WindowWithDatabaseTest. Each class that wants it has to create its own database, which takes seconds, and repeat the copy, data-module, window and global-reset logic. Layout tests now need the same kind of window, shown without the first activation that opens an order and asks for a price list. I want one shared way to get such a window, with the new database built only once per test run. A failed database copy should stop the test instead of going unnoticed.

Today WindowWithDatabaseTest has an initTestCase that builds a new database into a file-level QTemporaryDir using DatabaseConnectParams and CreateDatabase, and a cleanupTestCase that drops that directory. The anonymous-namespace Fixture gets its own TempProgramFolder and copies the template into Data/DB.gdb, making it owner read/write. It then builds a TdmlMain and a TfrmMain from dm.get(). Its destructor tears down the window and data module and resets AuthInfo, ProxyInfo and ConnectInfo. The fixture also has a child<T> lookup that calls qFatal when a control is missing, plus page(), exec() and priceList() helpers that only these tests use.

The problem is that none of this can be reached from another test class. Layout tests want exactly this window, and copying the code would mean a second CreateDatabase per class and a second copy of the teardown, which is easy to get wrong because of the global Info resets. I'll move the generic half into a separate helper, NewDatabaseWindow, with a header and source of its own. It holds home, dm and window, does the copy and construction in its constructor, and does the reset sequence in its destructor. The window's constructor now takes the data module by reference, so the helper passes *dm. The child<T> lookup becomes a free template taking a QWidget&, and the test-specific helpers stay in this file's Fixture, which now simply derives from NewDatabaseWindow and forwards child to it.

For the template database I'm choosing a function-local static QTemporaryDir created on first use rather than keeping per-class initTestCase hooks. Hooks would force every class that uses the window to remember the setup, and would rebuild the database per class. The lazy static means one CreateDatabase per process, whichever class runs first. The cost is that the directory lives until static destruction at process exit. That is acceptable for a test binary. I'm also turning a failed QFile::copy into a std::runtime_error, since today a failed copy is ignored and the window silently opens something else. The helper also gains showWithoutFirstActivation, which shows the window and clears FirstActivationPending. That covers what the layout tests need without them reaching into the window themselves.

With the template gone from this file, initTestCase and cleanupTestCase are deleted here. Their declarations in the test class header probably need removing as well, which I still need to check. The project's access-code header has moved from database/ to common/, so the include follows it. QProcess is put back in alphabetical order among the Qt includes. Several long string literals get rewrapped to the formatter's width, and the same rewrapping touches other test files. None of that changes behaviour.

One edge case is ordering: the helper's destructor must still reset the window before dm, and dm before the global Info objects. I'm keeping that order exactly. Another is that the per-fixture permission change still matters, because each copy must be writable even if the template's permissions differ.

For testing, the existing WindowWithDatabaseTest cases — first start, close question, navigation, settings validation — should run unchanged on the derived Fixture, since they only use window, child, page and exec. A layout test that builds a NewDatabaseWindow in the same run should reuse the already-created template rather than create another. It should also see the window visible with the first activation skipped.